When the MIDI service itself goes away, for example when the JACK server stops, the program does not notice it as such and never opens its devices again once the service comes back. This happens even when devices were open or being waited for. The status line says nothing about the lost service. It also never says when the platform has dropped MIDI messages because a queue or buffer was full. I want the program to tell the user when the MIDI service has gone away, and to reopen everything by itself once the service answers again. The status line should also report how many MIDI messages have been lost so far. Users should not have to restart or reopen ports by hand, and they should know when data was dropped.

Today reopenWhenDevicesReturn bails out unless a device name is remembered in settings. It then reopens only when an awaited input or output name reappears in the device lists. A vanished service just yields empty lists, so nothing is recorded. When the service returns, the devices may not be "awaited" at all, because they were open at the time, not missing, so they are never reopened. deviceWaitText only lists awaited names.

I'll keep a module flag, serviceLost. When devicesChanged reports a change and the lists say there is no service, I set the flag if an input or output was open or something was awaited. I don't just check remembered names here, because a device opened by position still needs reopening, so that name-based guard goes away. The flag is sticky: once set, it stays set through further no-service polls. When the lists show a service again and the flag is set, openPorts runs, and openPorts clears the flag along with the awaited names. If nothing was open or awaited, losing the service sets no flag and forces no reopen.

For text, ServiceLostText replaces the "Waiting for" parts while the service is lost, since naming awaited devices then is misleading. The lost count comes from a new MidiSystem::lostMessages, which defaults to 0. It is appended after a comma when other text comes before it, and the wording is singular for exactly one message. The backends, meaning JACK, RtMidi and the platform wrapper summing both, supply the real counts. Tests should pin these down. A service that drops with an open port and then answers again causes exactly one reopen and clears the text. A service drop with nothing open sets no flag. The text shows a lost count of 1 and of more than 1 correctly, both alone and after the service text.